The manual switching records class, and several neighbours such as the manual switching controller, the message banner and the reply fuzzer, still name functions in upper camel case (NewRun, Record, RecordedEvents, Summarise, Cells and others). Most of the codebase uses lower camel case for functions, so these stand out and make call sites read inconsistently. The functions should follow the lower camel case convention, with callers and the records' unit tests updated to match. Behaviour, return values and the public data fields must stay exactly as they are.

ManualSwitchingRecords exposes five operations: NewRun resets to step 1 and empties the 24 records, Record stores a step and reports when the run completes, RecordedEvents derives the count from ManualStep and ManualTestFinished, Summarise computes the markers and the trimmed mean, and Cells builds one results-grid row. All of them are upper camel case, while the project's functions are otherwise lower camel case. The same mismatch shows up in ManualSwitching (MayDiscardResults, ClearResultGrid, ManualSwitchingPrompts, ManualSwitchingTestComplete, ReleaseStart, FinishRun), in the banner's ShowPrompt and HideMessagePanel, in analyser::ChosenStandard and in the fuzzer helpers Fault, StandardIndex, TotalLength, CheckLines, SameLettersAndDigits and CheckFile.

The need is purely consistency. Nothing is wrong in what these functions do; the inconsistent names just make it harder to guess a function's spelling and clutter reviews. So I rename the functions to lower camel case and leave every body and signature otherwise untouched. I deliberately leave the public data members alone: ManualRecords, ManualStep, ManualTestFinished, ManualMaxIndex and ManualMinIndex keep their names, since the tests and the controller read them directly and renaming fields is a separate decision. Some controller methods such as NewTest, Button8Click, RecordManualSwitchingStep and ShowManualSwitchingSummary, and host calls like SaveSettings and ClearTestResultGrids, keep their current names in this pass; they probably deserve a follow-up, but I don't want to widen this one.

The alternative the code invites is keeping the old names as thin forwarding wrappers so callers could migrate gradually. I don't want that: it doubles the surface of a small class, and every caller is inside the project, so updating them all at once is cheap and the compiler catches any missed spelling. A rename is mechanical and the build is the check.

One thing to watch: inside the member function that builds a row, there is a local QStringList named cells, and in ShowManualSwitchingSummary the result is also held in a local called cells. Once the method itself is called cells, the local in the member body hides the member name. That is legal C++ and the body never calls itself, so it compiles and behaves the same, but a shadowing warning might appear depending on the warning flags; I'll check the build output. The summary code calls Records.cells(e) through the object, so there is no ambiguity there. Likewise, the fuzzer's fault is a free function in namespace fuzz and its call sites in checkLines and elsewhere need to move together.

Beyond the header, the implementation and the controller, anything else that calls these functions needs updating: the banner and analyser headers and their other callers, the host's noteTestStart, and whatever else references the renamed fuzzer helpers. I'll let the compiler list them rather than guess.

For tests, the records' unit tests keep every assertion and only switch to the new spellings: the feed and statuses helpers, the summary cases, the exact cells of recorded, unmarked and waiting events, the full 24-event run averaging to "3.13" with Max at 24 and Min at 1, the lowered count that ends the run at six events and refuses a seventh, the out-of-range counts staying within 1 to 24, and a new run reporting " -" and an empty first row. Since the expected values don't change, those passing unchanged is the evidence that the rename altered nothing but names.